Each frame of a running script entry recounts the trigger tracks' rising edges from the entry's first row to the current row. That cost grows as the entry plays on. The count should carry on from frame to frame instead. It must still come out right when playback jumps backwards or when the demotrack is edited underneath the entry.

Today RunEntry calls Tracker->RisingEdges(j, bar.start, row) for every trigger on every frame, so the work grows with the length of the entry. I want to keep a tally in the bar: per-trigger counts, the last edge row, whether the byte was on at the last counted row, the bar start it belongs to, and the demotrack state. Each frame then scans only the new rows. To continue a scan, RisingEdges needs an onBefore argument that seeds `previous`. Without it, a byte that is already non-zero at the first new row would count as a fresh edge. Its default of false keeps existing callers as they are.

The tally must reset when the bar start changes, when row goes backwards, and when the demotrack reloads. For the last case the tracker needs a Revision counter that LoadDemotrackBytes bumps. The test should play frames forward with no double counting, seek back and recount, and reload edited bytes and see the new count and last-edge time.